The board tests and the small tools around them have drifted in style. Include blocks are in no stable order, with relative headers mixed between local ones; many lines run well past the width the rest of the code keeps to; small structs are squeezed onto one line; empty function bodies are written two different ways. This makes reviews noisy, because any touch to these files brings unrelated re-wrapping with it. I want these sources brought into one consistent layout, with sorted includes and wrapped long lines, and with no change at all to what any test checks or how it behaves.

The board menus test shows the drift clearly. Its project includes put "board/command_state.h" between board_layout.h and board_view.h instead of in alphabetical order. The relative "../foundation/widget_test_support.h" sits after the local test headers, while its neighbours are sorted. In the menu-item case table, several lambdas run far past the width the rest of the file uses. The struct Case in the plain-layout test is written on a single line. Long EXPECT_EQ calls on tool-tip strings, the tipOf lambda, and the two range-for loops over static_cast<QWidget*> lists are also single overlong lines. The sibling board window and setup window tests, the screenshot tool with its StillHost, and the source with PlainShiftOf all have the same mix.

This is not a defect in behaviour. It comes from hand formatting with no one agreed layout. So I fix it mechanically and across the board. Re-wrapping a few files by hand would drift again and would not match whatever the next editor does. Running the formatter over every affected file in one pass keeps the layout reproducible. It also means later changes show only real edits.

This pass must change layout only. The case tables are aggregate initialisers, so each entry keeps the same field order and values. Actions 7 still expects Surrendered with five rows. Actions 10 keeps its two invisible-board cases with the false and true/true trailing fields. The plain-layout table keeps every control's shift, -1285/-150 for the right column and 625/-475 for the comment area. Only the padding that aligns the columns moves. The expected strings such as "Stop the computer from taking its next move" and "RESET - Configure the board for a standard chess opening" must stay byte for byte the same. They are only split across lines at the call. The OneOf list in PlainShiftOf keeps the same seven names in the same order.

The risk worth checking is include order. Moving "../foundation/widget_test_support.h" ahead of board_mouse.h and board_test_support.h only works if each of those headers includes what it uses. The same goes for the reordered Qt includes in the window test, where QTableWidget and QTest move up. If any header quietly relied on an earlier include, the build will fail, and the right fix is to make that header self-contained rather than to pin the order. The empty override bodies in StillHost change from {} to { }, which is purely cosmetic.

No other code should need to change for this. Anything beyond whitespace, line breaks and include order would be a mistake in this pass. I will read the result with that in mind rather than trust it blindly. The one thing I still need to confirm is that other files in the same directories are brought to the same layout. Otherwise the inconsistency just moves elsewhere.

No new test is called for. The whole existing suite should build and pass unchanged, which shows the pass altered nothing that is checked. That covers the board menus, window, setup and layout tests. It would also help to run the formatter again afterwards and confirm it makes no further edits, so the layout is stable.